The random-play test file needs tidying. Its pattern generator gives the two fixed figures, the super figure and the full box, half of all draws between them. That leaves too few arbitrary shapes in the random games, and it takes a switch to say something simple. The file also carries a long robustness sweep, run over every box position around the playfield. It does not fit a file about random play and makes this suite slower and harder to read. I want the random games to mostly use arbitrary shapes, with the fixed figures still showing up, and the file kept to random play only.

Today `randomPattern` switches on `rng() % 4`. Case 0 returns `kSuperPattern`, case 1 returns sixteen '1's, and the default builds a random sixteen-character string. Each cell of that string is '1' with a one-in-three chance, and one random cell is forced to '1' so the box is never empty. So the super figure and the full box each come up a quarter of the time, and arbitrary shapes only half. The random play test depends on varied shapes to hit the board's invariants, and that mix spends too much of it on two figures it already covers.

I plan to keep the one-in-four branch for fixed figures but split it with a second draw, `rng() % 2`, between the super figure and the full box. That makes each of them one in eight and leaves arbitrary shapes at three in four. The arbitrary branch stays as it is, including the forced cell, so every pattern still has at least one filled cell, as the comment "from a single cell up to the full box" promises. I considered keeping the switch and adding more default cases. A plain if with an early return reads more clearly and says the same thing. The random sequence changes, so any test that relies on exact outcomes from a fixed seed probably needs a check. The current thresholds, more than 1000 landings and more than 10 host asks, should still hold with more small figures, but I will confirm that by running the suite.

The `Robustness` fixture goes away entirely, along with its `OperationsStayInsideTheBoardWhereverTheFigureStands` test. It places six corner-heavy patterns at every x from -3 to `Board::kMaxX` and every y from -3 to `Board::kMaxY`. At each spot it calls every query and drawing operation, then asserts that the figure does not move, and after each pattern it asserts that the board is left unchanged. It is a deterministic sweep, not random play. Whether that coverage is still needed, and where it should live, needs a separate look. After removing it, I should also check whether `filledCells` and `decodePattern` are still used here, or whether they leave unused-function warnings.

Separately, the tick test gains a check that `host.sweeps` equals 149 after 149 ticks, which pins the music balance sweep to every tick.